When the appointment search window is already open and gets reopened, it still shows the results from its last search. Appointments entered in the meantime are missing until the user searches again by hand. Reopening an already open search should refresh its results automatically, keeping the current criteria.

Right now terminsucheanzeigen calls prepareWindow for WindowKind::Terminsuche and shows the window. With mode 5 it also loads the help page and focuses e_kunde. If the window already existed, it comes back with its stale result list, because nothing triggers a new read. The criteria the user typed are still in the form, so the simplest fix is to run the search again through b_suchenClick on the Tfrm_terminsuche instance. For that this file needs to include terminsuche.h.

I only want to do this when the window was already open. A freshly prepared window has no criteria yet, and an empty search there would be pointless, or perhaps slow. So before calling prepareWindow I check workingWindow to note whether the window is new. I use qobject_cast so that a widget of an unexpected type is simply skipped. A test should check that reopening an existing search picks up an appointment added after the first search, and that opening it for the first time does not run a search.